When an archive fails to open, the only record of why is a debug print. Callers just get 0. A missing file, an empty file, a file that isn't an archive at all, a damaged entry table and running out of memory all look the same to them. A game or tool that wants to tell the user what went wrong has nothing to show beyond "failed". The archive class should keep a short, human-readable reason for the last failed open, and clear it after a successful one, so callers can report it.

Today PVFS::OpenVFS(path) calls Close() and then creates a PFile. The stream-based overload ends up in Init(). Init() checks several things: that the stream is open, that the header reads fully and starts with "VOFS", that the archive size is at least kHeaderSize, that the entry count is positive and fits the archive, that count times kEntrySize stays within 0x7FFFFFFF, that both allocations succeed, and that the entry table reads in full. Each failure except the out-of-memory one prints an _PDebug line, and every failure calls Close() and returns 0. The reason is lost once the call returns.

I'll add a `char const* m_error` member, default nullptr, and a public Error() accessor in the header. Only string literals get stored, so there is no ownership to manage and nothing for Close() to free. I still need to check that Close() doesn't reset it. If it did, every failure path would wipe its own reason, since each one calls Close() after setting it. I'll set `m_error` to nullptr at the start of Init() so a successful open leaves it null. Each existing failure branch assigns its own message just before Close(). The path overload sets "cannot open" before building the PFile. If the file never opens, Init() sets "cannot open" again on its no-stream check, so the message holds either way.

One case is worth separating out. At the moment a short header read and a bad magic share one branch. I'll keep the header read's return value. A read that returns zero or less becomes "empty". A partial read or a wrong magic stays "not an archive (bad magic)". An empty file is a common user mistake, and it deserves a clearer message than bad magic. The out-of-memory branch has no debug print today; it only needs the message.

Tests should open a nonexistent path and expect "cannot open". They should open a zero-byte stream and expect "empty", and a short or non-"VOFS" stream and expect the bad-magic text. A header with count 0, or with a count larger than the data can hold, should give the bad-count text. A truncated table should give the short-table text. Finally, a failed open followed by a good one should leave Error() null.